The battlesim parameter questions, and their tests, still depend on Qt strings. The change sequence gets prompts, default texts and answers as QString, and its conversion errors are read back through a Qt-side helper. The rest of the project is moving its core logic to plain standard C++. The canvas, chart geometry, CSV output and seed reading are leaving Qt, and Qt should stay at the window edge. The parameter dialogue logic should work with standard strings end to end. Its tests should prove the same prompts, defaults, stored values and error messages with no Qt types involved.

Today the test for changeSequence drives it through a scripted Ask callback that takes a QString prompt and QString default text, and answers with optional QStrings. A cancelled question returns the default. Asking past the script throws a logic_error. When a conversion fails, the sequence throws a toolkit::Error, and the test turns it into text with messageOf, which builds a QString from what(). The header it pulls that from is toolkit/errors.h.

The need comes from the wider move of the toolkit off Qt. Ask is becoming a callback over std::string. toolkit::Error now carries its own message(), and messageOf in the window-facing header becomes a thin adapter that prefers Error::message() and falls back to what(). The error type lives in toolkit/error.h. So the test has to follow. The script is optional std::string, the recorded prompts are std::pair of std::string, and the expected error is a std::string. It is read straight from e.message() and no longer round-trips through messageOf.

I could keep messageOf in the test and convert back with toStdString, but that keeps a Qt dependency in a test of pure logic for no gain. It also exercises the adapter rather than the error itself. Reading message() directly says what the core actually promises.

The edge cases need care in the translation. The NUL case used to build its answer with QChar(0). With std::string I have to build it as std::string("1") + '\0' + "0", because a string literal with an embedded NUL would be cut at the terminator. The expected message needs the same treatment, or it would silently compare against "'1". The 255-character cases become std::string(n, c) with plain chars. They are unchanged in meaning: cut to 10 before reading, with "1" followed by 254 zeros out of range, forty-two after the padding, and so on. The Japanese error texts are now byte strings in UTF-8. That is fine as long as the core formats its messages in UTF-8 too. That needs a look, since the equality is now byte-wise rather than over UTF-16 units. The tab and newline cases carry over literally.

Other pieces must move with this. The new <string> include and the renamed error header are required here. Elsewhere, the Qt window code converts at the boundary. battleCsv returns std::string and is wrapped with fromStdString. readSeed takes std::string. The canvas needs imageOf and toQPoint to reach Qt images and points. The window's own Ask binding to the input dialog probably needs an adapter that converts both ways, and that still needs checking.

What the test should pin down stays the same. The exact sequence of prompts with their fixed defaults is one: "N of Left[1-100]:" with "100", repeated when 0 is refused, then "N of Right[1-100]:" with "50", and so on. Next are the values stored after each scripted run. Last is the exact conversion error, or an empty string when none ends the sequence. Comparing RunParameters before and after makes sure a failed conversion leaves earlier answers stored and later fields untouched.